The fuzz harness for track files spends most of its time on inputs that declare slots holding tens of thousands of points. These only convert zeros past the end of the data. Fuzzing should stay fast and focused. Reading past a slot's room of 1000 points into the next slot must still be reachable.

Right now LLVMFuzzerTestOneInput takes input.rest() unchanged and writes it as input.cld. Each slot's point count sits in those bytes. The fuzzer quickly learns to set large counts, and the run under test treats every count the same way. A huge count adds no new behaviour and just burns time converting zeros beyond the data. I want to cap each count without taking away the overflow case, where a count above the slot's room of 1000 reads on into the next slot.

The simplest fix is to copy the rest into a std::string and mask the count's high byte in place. From offset 68, stepping 8044 per slot, I keep only the low two bits of the byte at slot + 1. That caps the count at 1023, which is still above 1000. This assumes the count is little-endian at that offset, which probably still needs checking against the file layout. The loop guard slot + 2 <= size means a slot whose count byte lies past the end of a short or truncated file is left as is. I do this instead of rejecting inputs because rejecting would throw away the rest of what the fuzzer built. A test should check that a count of 1023 still crosses into the next slot.